The application tests drive the program's timers by hand. They set the fake clock and call the tick handlers (Timer1Timer, OnCheckTimerTimer) directly, or poll once. That skips what the real program does through its event loop. A tick that should fire during a hang-up wait or while a dialog is open never runs. The tests should let the program's timers tick on their own as fake time passes, so they check real behaviour.

In this test file the session-pricing test loops sixty times. Each time it sets Clock to SessionStartTick plus s seconds and calls Form->Timer1Timer(). Around dialing it calls Poll(), or PollWhileTimePasses() for the blocked entry. The blocked-entry test ends by asking Form->Timer1->isActive(), which assumes Timer1 is a QTimer. None of this goes through the event loop, so a timer that should tick during a modal message or a hang-up wait is never exercised. The other tests are moving to a Second() step and RunFor(ms), which run the event loop on the fake clock. There the program's own timers fire, including inside waits. Timer1 is now asked through Enabled() instead of isActive(), which suggests it is now a TTimer-like wrapper.

I'll use the fixture's Second() after each Dial and HangUp so the check timer sees the new state. RunFor(60000) replaces the hand loop. The expected rows stay the same: after a minute the row reads 00:01:00 at 9,00, and after the hang-up the total online time reads 00:01:00. For the blocked entry, one Second() with ConnectAfterMs of 3000 has to be enough for the check timer to hang it up (State −1) with no history written. That depends on how the blocking reacts to the early dialing states, which needs a look. The last assertion becomes Timer1->Enabled() being false.